Fractions in the problem windows should read as single typeset units. The numerator and denominator should sit centred over and under a bar as long as the longer of the two, close to it and at one size, and any whole part should be the same size, level with the bar and to its left. The layout tests only exercise a few large-number cases. They need to cover fractions across the range that occurs in practice, so that a layout regression with short or long numbers, or with whole parts, is caught. That range is two- to five-digit parts as typed, up to ten digits after conversion, and whole parts up to 300.

The data table for the layout test already has rows for ピコル with 9999/10000 and with typed values up to 32767. It also has ナムリ rows with large whole parts and denominators near the 32767 limit. What it lacks is a spread of ordinary fractions of different widths, with and without whole parts, in each window that shows fractions. The companion checks probably judge each fraction as a unit. They look for numbers of one size, centred on their bar within a slack of a pixel or two, no wider than the bar, and a whole part that is level with the bar and to its left. Those checks only catch faults in the shapes the rows actually produce.

So I'm adding rows rather than changing the checks. For ピコル I type whole, numerator and denominator into Text1(0..2) and press Command1. The cases are 9999 9999/10000 for the widest typed case, 300 98/99 for a large whole over two digits, 30 998/1000 for a three-over-four split, and 1 2/4 as the smallest. For ナムリ I use the existing problem helper with Command3 and mix cases. One has no whole part on either side (199/200 and 1/199). One has a whole only on the left (2 1/6 and 3/4). One has whole parts on both sides near 300.

ルベッタ and モルジェ share the same fraction inputs and Command4, so I loop over both window names. I build row names from the window plus a description, converted to UTF-8 for the test's row label. For these two windows I cover a small case, a 300/299 pair that is also reduced with Command5, and a pair with 1/32766. That last one pushes the converted result toward the ten-digit end while the typed parts stay at five digits or fewer.

The edge cases I want pinned down come in three groups. Empty whole parts must not produce a whole-part fault, since the lookup skips controls with empty text. Numerator and denominator lengths should differ widely, like 1 over 32766, so the bar-width check matters. Reduction should change the displayed numbers after layout. Each row should give a clean fault list. I still need to look at whether the ルベッタ and モルジェ windows really take Command5 for reduction.